Today only a starting instance checks that the socket it reaches belongs to a process of the same user. The running instance accepts a command line from whoever manages to connect. Both ends should insist that the other side runs as this user, because the data folder's owner-only mode stops counting once someone opens that folder up.

The peer check currently lives in the file's anonymous namespace as isPeerThisUser. It asks getsockopt with SO_PEERCRED for the other end's ucred and compares its uid with geteuid. It is true only when the call succeeds and the uids match. InstanceSocket::connect uses it, so a later start closes the descriptor and returns -1 when the listener is someone else's. Nothing lets the accepting side ask the same question, because the helper cannot be reached from outside this file.

Rather than copy the few lines into the listener, I make the helper a public static member, InstanceSocket::isPeerThisUser, declared in the header with a comment that both ends ask it. connect keeps calling it exactly as before, and its comment about who may receive the command line moves beside the call. The listener code still needs a look so that I can put the call right after accepting a connection and before reading any bytes from it. A failed getsockopt counts as a stranger there too. Tests should cover two things. A connection from the same user passes on both ends. A descriptor that is not a connected socket returns false, so the connection is refused and not trusted.